The pack loaders for FPG and VGP files each carry their own copy of the same logic. Each one opens the file and fails with "<kind> <path> not found" when it can't. Each one then reads a record's head, which is the number, some bytes the reader ignores, W, H and the point count, and checks that the record fits in what is left of the stream. Some of them also build a graph from the points and pixels. The copies differ only in small constants. I want one shared way to do all this so the loaders cannot drift apart, and I want the error messages and the results to stay exactly as they are now.

In this file, ReadPixmapRecords reads each record's number and skips `skip` bytes. It then reads W, H and points and calls RecordFits with Left(s, end). On failure it is fatal with "Bad record reading " + what. It is a template over the decode callable. LoadPFPG and LoadPVGP each call ReadStream, fail with "FPG/VGP <path> not found", delegate to the stream overload, and Close. The FPG reader, the VGP record loop and the VGP path loader repeat the same sequence. The FPG reader also has a readName flag that picks between reading a 12-byte name and skipping it.

I'm adding ReadRecordHead to packio. It reads the head, skips `skip` bytes, and can optionally read the last 12 of those bytes into a name. It keeps the RecordFits check and the same fatal message text. I'm also adding ReadRecordGraph for the points-plus-pixels-to-graph step, and a LoadFile template that opens, checks, loads and closes. Here, ReadPixmapRecords calls ReadRecordHead and takes a plain PixelDecoder function pointer instead of a template parameter. That matches the one ReadRecordGraph takes, and it means every decoder passed in must be a plain function or a capture-less lambda. I need to check that the callers of ReadPixmapRecords pass such decoders. This reader still builds a bare pixmap and seeks past the points, so ReadRecordGraph doesn't fit it. Only the head reading is shared.

The FPG skip becomes 48: 4 bytes of length, 32 of description and 12 of name. The name is now always read, which is harmless for callers that ignore it. LoadFile's lambda captures by reference, so I have to make sure the stream is closed only after load returns. Tests should load a valid FPG and VGP through both the path and the stream overloads. They should check that a missing file still gives "FPG <path> not found" and "VGP <path> not found". They should also check that a truncated record still fails with "Bad record reading " plus the kind and path.